Snapshot devices are currently plain image copies. They need to become live snapshots that keep a diff area, so that a write to a volume first saves the bytes an existing snapshot still depends on. To do that, the code must be able to tell when two volume pieces sit on the same underlying host file or block device, whatever path was used to open it.

HostFile today can only say whether its descriptor is a block device and report the sector size. Nothing names the underlying object. Paths are no use for this: the same disk can be reached as a device node or through a different link, and VolumeBytes::open groups its segments by path. To match a write against the snapshot diff areas, each piece needs a stable key. I am adding an identity() built from fstat on the open descriptor. For a block device I use st_rdev, because st_dev/st_ino would identify the device node inode, not the disk behind it. For regular files I use the (st_dev, st_ino) pair. If fstat fails I return an empty identity, so callers should treat a zero identity as unknown and not as a match.

VolumeBytes computes this identity once per opened file and stores it in each Piece. That lets spans() and rangesOf() translate between volume offsets and host file offsets. A test should open one disk through two different paths and get equal identities. It should also check that two distinct files do not match, and that a block device's identity is the same whichever node it was opened through.